When a grid row is clicked while the current record is still pending, the grid ends up on the wrong record. This happens with an insert where nothing was typed, or with an edit that changes the sort key. The pending row is dropped or posted first, which shifts the rows by one, and the click then lands on whatever row now sits at the clicked position. Clicking the row that shows N4 must end on N4, in Browse state, with no row lost or added and the grid's current row matching the dataset cursor.

When the user clicks a row, the model probably turns the clicked view row straight into a cursor move. That move first forces the pending insert or edit to finish. An empty insert above N1 is cancelled, so every row below it moves up by one. An edit that renames N1 to Z1 is posted under the "Name" index order, so N1 moves to the end and the rows after it move up. The row number the click carried was computed before that shift, so it now points one record off. The grid's current index and the dataset cursor can also drift apart.

The fix I want is to remember which record the user clicked, not which row position, before the implied step happens. After the post or cancel settles, the cursor moves to that record wherever it now sits. Recomputing the row from the record is sturdier than adjusting the row by a guessed offset, because the shift can be either direction and of any size. It depends on where the posted record sorts and on whether an insert row vanishes. A failed post is a separate case; an existing test already requires the grid to stay put then, and that must keep working.

The test should cover both the cancelled empty insert and the posted edit that moves its record. It should find the row that currently shows N4, click the centre of that cell in a real shown view, and then check four things: the Name field reads N4, the state is Browse, the record count is 5, and the view's current row equals recNo minus one.